The details page of the online hub has a trend column: a red down arrow beside a row whose trend fell, a green up arrow beside one that climbed, and nothing when there was no change. Today only the page's golden image and the row-rule check cover it. A wrong or missing arrow can get into a reference that is only checked by eye, and the up case is never drawn at all. I want the menu test to check each row's arrow directly, so the column's meaning cannot drift unnoticed.

Today the walk through the online menus sets `hub->m_nPage` to 1, compares the frame with the "online_hub_details" golden (every channel within 3), runs `ExpectRowsClearOfTheirRules`, and goes back to page 0. Running with TESSIM_UPDATE_GOLDEN=1 writes new references, and those are checked by eye, so a wrong arrow colour or direction can become the reference. The fixture's rows come as (0, "t1") and (-1, "t2"). That means the golden only ever shows "no arrow" and "down", and never shows the green up arrow.

I plan to probe pixels inside the existing page-1 step, not add more golden images. I take the arrow cell of each row: x 138 to 170, from two pixels below the row top (101 plus 26 per row) to 25 below it. I count pixels in two colour classes. Red needs a high r with low g and b. Green needs a high g with low r and b. Row 0 must have no pixels of either class. Row 1 must have at least 40 red pixels and no green ones. Then I set `rows[0]->value[3]` on `m_pOnlineManager->m_pRank->m_rows` to 3, draw one frame, and expect green and no red in row 0. Counting classes stays robust against small rendering shifts, and it states the rule outright, where a picture only implies it. Checking for the absence of the other colour catches an arrow drawn in the wrong direction, not just a missing one.

Both captures are saved to the docs folder for inspection. The original trend value has to be restored before returning to page 0, so later steps see the fixture's data. The capture and counting helpers belong in a shared test header, because the network-match tests need the same pixel counting. The exact colour bounds probably need a look against the real arrow sprites so they don't overlap the row backgrounds.